When the console starts the servers, it times the play exchanges on its own steady timer. The preview's run uses the time axis clock. When these two clocks disagree, as they do in tests with a scripted clock, the run is based wrongly. The start offset should be measured on the same clock the caller uses.

Today playServers starts a QElapsedTimer right after atPlay and records when each server's PlayMedia answer arrives, measured from that timer. It then returns half of the quickest exchange as the servers' start after atPlay. TimeAxisWidget::play uses that value to shift its run, but its own time comes from now(), which can be a clock set with setClock. The test drives that clock through a lag counter that moves on play and rate requests. The steady timer never sees that lag, so the offset it reports belongs to a different clock than the one the run counts on.

I'll give playServers an optional clock function and default to the steady timer when none is passed, so other callers probably stay as they are. The sent time and each answer time are then read through it, and the widget passes its now(). The test has to make each exchange end at a fixed point on the clock for both servers, whichever server gets there first. That means connectServers must report which server a request came from, and the test checks that the run counts from halfway.